The fountain section of the frame benchmark gives one immediate-mode vs vertex-array timing. It does not say how much of the fountain's cost comes from changing the bound texture between particles and how much from drawing pixels. The per-scene frame figures do not say how many texture changes the fountain makes. The single-scene profile run prints only one median, so it cannot show whether the cost drifts as the fountain settles. I want each of these reported, so we know whether reordering by texture is worth doing or the strips themselves are the cost.

Right now `fountainParts` sets `frameDelta` to zero so the particles stand still. It then times `updateAndDrawFountain(texture)` against a `ReferenceFountain` frame by frame, grabs a picture from each to count differing pixels, and files three entries: the fountain time, the reference time with its run count and pixel difference, and their ratio. The particles keep whatever textures they carry. So that one ratio mixes two costs: the fountain rebinding wherever the texture changes, and plain immediate-mode drawing of 4000 strips. Nothing in the report separates them.

To separate them I run the same comparison twice. The first pass uses the particles as they are. The second reassigns every particle's `texture` to the frame texture, so there is nothing to switch. The timing loop, the picture comparison and the three report entries all move into one `compareWithReference` that takes a label, so both passes read the same and are told apart only by the label. I could instead add a switch-free draw path to the fountain itself. That would measure a different piece of code from the one the show runs, so I change the data rather than the drawing code.

I also want a count of real switches, not rebinds. A rebind of the texture already bound costs nothing. `textureSwitches` walks the particles in order, skipping any that are not `alive == 1` and any already on the frame texture. It starts with the frame texture's id as bound and counts each time the id changes. I skip the frame-texture particles because I take the fountain to draw those without a rebind. That is an inference from how the frame texture is passed in, and I should check it against `updateAndDrawFountain` before trusting the number. The note on the fountain entry then shows this count next to its fixed description of 4000 immediate-mode strips.

There are a few edge cases. The one-texture pass overwrites the particles' textures, so I keep them in a vector indexed like `particles` and put them back afterwards, before `frameDelta` returns to `frameStep`. Otherwise every later scene would draw the wrong sprites. With the step at zero the particles neither move nor die between the two passes, so both labels see the same set. The ratio still guards against a zero reference median. Two entries now share each old name pattern, so the labels have to differ. "as the show stands" and "one texture" do that.

In `runFrameBench` I sample `textureSwitches` against `particleTextures[showTimeline.particleIndex]` before each timed frame. I am assuming that is the texture the scene hands the fountain, which needs a look. I then put the median, as an integer, into the scene note next to the position. In `runSceneForProfile` I print the median of each full block of 100 frames. A trailing partial block is not printed, so a short run under 100 frames prints nothing extra. Iterator offsets need an explicit cast to avoid sign warnings. `medianOf` has to be reachable from this file.

A test should check three things. First, with every particle on the frame texture, `textureSwitches` returns zero, and the one-texture pass reports zero switches. Second, the particles' textures are the same after `fountainParts` as before. Third, the report has distinct fountain, vertex-array and ratio entries for both labels, and the pixel-difference counts for the one-texture pass are still small.